The pack-window entries in the control table header are out of line with the rest of the table. Several trailing line-continuation backslashes sit a column or more off from the others, including those of the "Pack Map..." button, the folder window's Cancel button, the pack summary and the pack warnings. The trailing comments on the pack window, show list and file table entries do not line up with their neighbours either. The formatting check probably flags this file along with the other pack code and tests. The table should be laid out consistently so the tree formats cleanly, without changing any control or its text.

The control table is one long X-macro. Each entry names a control, its id string, its kind and its caption, sometimes with a trailing comment, and ends in a backslash that continues the macro. The newer pack-window entries were probably written by hand. Their backslashes land at ragged columns: the packMapButton, packSummary and packWarnings lines stop one short, and folderCancelButton stops two short. The comments on packWindow, packShowList and packFileTable do not sit in the column their neighbours use. None of this changes what the macro expands to, but it is exactly what the formatter rewrites, so any format check would keep failing until it is fixed.

The fix is whitespace only. I realign every affected backslash to the column the rest of the table uses, and pad the comments on the pack entries so that each run lines up as the formatter wants it. I could fence the table with format-off markers instead, or leave the file out of the check. But the table already follows the formatter's layout everywhere else, and leaving it in the check keeps later edits honest. I make no token change: the ids, kinds and PLINTHOR_TEXT strings stay exactly as they are, so the translation catalogue is untouched too.

The one real risk in a macro body is the continuation itself. Each backslash must stay the last character on its line, with nothing after it, or the macro ends early and the later entries fall out of the enum. The padded lines also must not go past the table's existing right edge, which the unchanged lines mark.

Alongside this, the other pack files get the same treatment, reflowing long calls, lambdas, brace lists and test expectations. That work travels with a few real edits, such as the one-template plan summary and keeping random walks away from the pack window, and those need their own tests. For this file, the proof is that it builds to the same set of controls and that a format run over it leaves nothing to change.